The camera simulator always accepts a set-network command and takes on the new address. It cannot play a camera that refuses or loses its new settings. Tools that change a camera's IP need to be tested against such a camera. I want a command-line option, `--ignore set-network`, that makes the simulated cameras log the command and keep their address.

Today SimCamera::SetNetwork reads the IP and mask from the packet and works out a prefix, falling back to the current prefix when the mask is not a valid prefix. It then sets addressChanged whenever the IP or prefix differs and overwrites m_settings. Nothing lets a camera decline, so a client's "address didn't take" path can't be exercised.

I'll give SimCamera a constructor flag, stored as m_ignoreSetNetwork, and default it to false so existing callers and tests keep today's behaviour. I'll check the flag after the packet is parsed, so the description can still name the requested ip/prefix. The outcome then returns with addressChanged left at its default and the settings untouched. I'm doing this per camera rather than dropping the packet at the socket layer, because the camera should still log it. The option also needs a field in SimOptions, a parse branch for `--ignore` that accepts only "set-network", a usage line, and passing the value through in MakeCameras. A test should pin down that with the flag set, Settings() keeps the old IP and prefix, addressChanged is false, and the description mentions "ignored".